Scripts that are almost all ASCII, with only a few accented letters or Windows curly quotes, get misread. With so little to go on, the charset detector guesses odd pages such as DOS, Mac or rarely used ISO ones. A "don't" with a Windows apostrophe, for example, comes back as Mac Central European, and the script decodes wrongly. Such text should be read as Windows-1252, which is what scripts are written in.

Today `inUse` takes only the detector's name. It maps a standard set to its Windows superset, such as SHIFT_JIS to CP932, and otherwise returns the name unchanged, so a wild guess is passed straight on. The cause is that uchardet has too few high bytes to decide, and it still names some page. I give `CharsetDetector` running counts as it is fed: total bytes, bytes above 0x7F, and whether any byte Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) appeared. `fewWindows1252()` is true when high bytes are at most one in 50 and none are undefined. `inUse` gets a defaulted flag and returns WINDOWS-1252 only for names starting IBM, MAC-, or ISO-8859-3/4/10/13/16. Guesses of Windows pages, common ISO ones, KOI8-R and GB18030 are still believed, so real Cyrillic or CJK text is not overridden.

The caller's `detect` has to report the flag up to `decide`. Tests should pin down the page lists with the flag on and off. They should also check the one-in-50 bound exactly (98 ASCII bytes plus two high bytes is few, a third high byte is not), that an undefined byte rules the flag out, and that counts carry across pieces fed separately.